The predicted position uncertainty from a freshly fitted spline model differs in the last bits from the same model after it is written to a file and read back. The reason is that the read model lacks the fit's spline factor. Predictions should give bit-identical sigmas either way, so saved models reproduce results exactly. A default-constructed model should also carry a usable image size of 1×1 instead of leaving its image dimensions unset.

For a spline covariance, `ParamCovariance::Quadratic` uses the fit's `factor` whenever one is present, taking the quadratic form over the head and tail `nc` coefficients. A model read from a file has no factor. It falls through to the path that uses only the entries between overlapping coefficients, which the comment already calls exact for the gradient of one predicted position. Both answers are mathematically the same for a single prediction, but they come out of different arithmetic, so `PredictSigmaAtPlate` gives slightly different bits before and after a save.

I can't simply drop the factor. It is the only way to get the quadratic form of an arbitrary gradient, such as a figure's, whose non-zeros don't share one support. Storing the factor in the file would be heavy. Instead I'll add an `onePrediction` argument that defaults to false. When it is true, the factor is skipped and the local-entry path runs, and `PredictSigmaAtPlate` passes true for both the x and y gradients. Every existing caller keeps its current behaviour through the default. The dense form returns before the new condition, so it is unaffected. The header comment needs to say what the flag promises. In the default `Model` constructor I'll also set `imageWidth` and `imageHeight` to 1, so the identity model has a usable image size. What depends on these values still needs a look.

A test should fit a spline model, write it, read it back, and compare `PredictSigmaAtPlate` at several points with exact equality. A second check should confirm that a figure-style gradient on the in-memory model still goes through the factor.